The Message struct's trailing comments are not laid out the way the project's formatter would lay them out. The column most fields use is narrower than the line declaring day, month, hour and minute, so that comment sticks out past the others. Running the formatter reshuffles this block, which adds noise to unrelated edits. The block should already match formatter output, with no change in behaviour.

Today most fields in Message put their comment at one shared column. The line declaring the optional day, month, hour and minute is longer than that column, so its comment sits further right. The formatter probably aligns trailing comments across a run of consecutive commented lines, and the widest line in that run sets the column. So it wants every comment from type down to raw moved out to the column that the day/month/hour/minute line uses. The plain Expect expect = Expect::kAny; line has no comment and breaks the run. That means expect_command's comment does not join the wide column: it sits just two spaces after its code instead of being padded out.

I could shorten the wide line by splitting the four optional fields into separate declarations. That changes code only to please the layout, and it separates fields that share one comment, so I leave it alone and accept the formatter's layout. The field types, defaults and comment text all stay the same. Nothing can test this beyond building the code, running the existing tests unchanged, and a format check reporting the block as clean.